The y5_server queries about collectors are hand-written in several places, including the collector-version check here, the collector list in the config UI, and the last-run existence checks. Each copy handles nulls and row shape on its own. These reads should live in one shared place so the queries and their null handling stay consistent and are easy to change.

ValidateCollectorVersion gets the interface id. When the id is non-zero, it runs a concatenated "select lu_version from y5_server where interface_id=" query, takes the first row's first column, maps null to an empty string, and passes the result to CheckCollectorVersion. It skips the check when there are no rows. Anything that throws is swallowed because the check is advice only. The same table is queried with different shapes in the config collector list and in SetLastRun. I am gathering these reads into one targetdb lookup unit. It will have a reader that returns an optional lu_version, where no value means no row. That keeps the current behaviour: no row means no check, and a null column still gives an empty string.

The other callers switch at the same time to the list reader and the existence checks. A test should cover three cases. A missing interface id must return no value. A null lu_version must return an empty string, not no value. A present version must come back as text. Exceptions from the lookup must still be caught by the surrounding try.